Setup.ini files that have been touched by other editors lose their settings. If the file starts with a UTF-8 byte-order mark, or its lines end in CR CR LF after repeated line-end conversions, the [Setup] section is not recognised. The stored values are ignored, and saving can leave the file with a second [Setup] section. Such files should load and save cleanly. A stored window size larger than the screen should also be brought within the work area.

The cause is in TMemIniFile::Parse. A byte-order mark stays glued to the first line, so "\xEF\xBB\xBF[Setup]" does not start with '[' and is not taken as a header. For line ends, Parse drops only one trailing CR, so with CR CR LF the line "[Setup]\r" still does not end in ']'. In both cases nothing is read, and on save the program probably appends a fresh [Setup], which gives two headers. I fix this in the parser rather than where the file is read. Parse strips the mark but records it in byteOrderMark_, and ToText writes it back, so the round trip stays faithful. Parse also removes every CR before the LF, and only at the line end. The test writes both forms to the same Setup.ini and checks that WinWidth=400 loads, that 500 survives a save and reload, and that the written file holds exactly one [Setup]. After the CR CR LF case it also checks that the file now starts with "[Setup]\n", because saving normalises the line ends.

For the window, I add FitWindowSize, which keeps the stored width and height within the work area. Its tests pin the edges. A size that fits is unchanged. An oversized one becomes the area. A tiny or negative one is raised to 200 by 150. Where the area is smaller than that minimum, the area wins, with a floor of 1. The main window then uses it, and the clamped size is what gets saved.